The plugin never creates an editor. Hosts see no editor flag and cannot open the panel, and parameter changes reach no UI. The plugin should build its editor at construction. Tests and embedders also need a way to supply a different panel, or none at all.

Right now the options struct only carries the timer mode, and the constructor's step 6 says there is no editor yet. I want the constructor to obtain its editor from a factory. The default should be the build's own CreationEditeurViv3. The options struct gets a factory pointer that stays null unless a caller sets it, so existing callers keep the default. Passing a factory through the options is better than hard-wiring the build's creator in the constructor, because tests can then inject a stub panel, or one that returns null.

The header therefore needs the factory header included, and the options gain a pFabriqueEditeur member defaulting to nullptr. In the constructor, a null result means no editor, so there is no setEditor call and the host sees no flag. A non-null result is registered and also attached through its panel interface, which the constructor gets with a dynamic_cast. Tests should check both cases: a factory that returns null gives no editor flag, and a stub factory receives change notifications.